When a slot is filled, the flash effect buries the slot under large white blobs, so the player can no longer read the slot that was just filled. The flash should stay a small, faint, warm spark that marks the moment without covering the slot.

Right now FlashPicture draws a 64 by 64 radial glow. It is pure white (0xFFFFFF), and its alpha runs up to 255 at the centre with a t² falloff. The new comment puts the slot-filled schedule at 32 bursts of this picture, each drawn at three times its size and added over one another. At that scale the stack saturates to solid white over the slot. The cause is the picture itself, being too large and too opaque, so I'll fix it here and leave the schedule alone.

I'll shrink the picture to 16 by 16, centred at 8 with radius 8. I'll cap the alpha at 96 instead of 255, keeping the t² falloff, and tint it a warm 0xFFF0C8 rather than pure white. The edge case where t ≤ 0 still returns fully transparent. The old comment above the function still says "64 x 64" and should be corrected. Any test that checks the flash image's size or pixel values will need new numbers. The test should pin down the 16×16 size and the alpha cap of 96.